The gain part of the beef cow protein requirement (PDI_GAIN) comes out about a thousand times too small. The daily gain is entered in kg/day, but the coefficients are applied as if the gain were in grams. The gain term should be 130 g PDI (first calver) or 160 g PDI (later calvings) per kg of daily gain, divided by the efficiency. Otherwise the total PDI badly understates what growing cows need.

Right now PROT_REQ sets PDI_GAIN to 0.13 or 0.16 (first calver or later) times in.EXPCAA, divided by r.KPDI. EXPCAA is daily gain in kg/day, and the result is meant to be in g PDI/day. That makes a gain of 0.3 kg/day worth well under one gram of PDI, which is clearly wrong. The coefficients are in g per g, but they are applied to a kg quantity. I want to keep EXPCAA in kg/day, since other parts of the model probably read it that way. Rescaling the input would risk breaking those. So I will fix the coefficients to 130 and 160 g/kg. I will put them in named constants rather than bare literals, so the unit sits next to the number. I will also extend the PROT_REQ comment to say G is in kg/day. The constants still need to be defined somewhere the function can see them.

The test should pin the actual numbers, not just a ratio, because a ratio test would pass with the wrong scale too. Each case sets EXPPAR, EXPCAA and EXPDG on a suckling cow and checks PDI_GAIN to within 0.005. With multiparous cows at day 60, 0.2 and 0.3 kg/day should give 160 × gain / 0.67. A first calver at 0.3 kg/day should give 130 × 0.3 / 0.67. A first calver at day 200 should give 130 × 0.2 / 0.5, which probably exercises the late-pregnancy efficiency. Zero gain must give exactly zero.